The dark-blue background, the cyan accent line, the white label text with its greyed disabled colour, and the standard control margin are defined again in each form, dialog and custom control. Several classes carry their own copies of the same colour values and the same few lines of palette code. Changing the look means editing many files, and they can easily drift apart. The visual style needs one shared definition so that every screen stays consistent and a future restyle touches a single place. What users see on screen should not change.

Right now the database-selection form sets up a white-text palette on m_nameText by hand: white for active and inactive WindowText, and 150/170/180 grey when disabled. It also paints its separator with a local kSeparatorColor of 0xFF19C4DC, inset 30 pixels from each side, and it has its own kMargin of 7. Other classes repeat the same values. The form view, dialog, tab control and round bitmap button each hold 0xFF004060 for the background, the compare form and form view each hold the 0x19C4DC accent, the dialog repeats the label palette code, and several forms each declare kMargin = 7. The duplication is the whole problem.

I'm gathering these into one shared look helper. It covers the background colour and fill, the accent colour, a white-text routine, a separator drawer and the margin. I'm not leaving each class's constants in place as aliases. Classes such as CQuorvixFormView and CQuorvixDialog expose them as public static members, which invites other code to keep using them. So I'm removing those members, and anything that still refers to them probably needs a look. Local kMargin constants, except the form view's, become aliases of the shared one, so layout arithmetic in the forms keeps reading the same way. In this form the only code changes, besides the include and the constants, are the name-text palette setup and the separator painting in paintEvent. The early return when m_separatorY <= 0 stays as it is.

The helper has to produce exactly the old values: a 30-pixel inset, a 1-pixel pen, and the same colours and disabled grey. A check should confirm that the separator pixels and the label palettes match what they were before, including the disabled colour.